The run monitor has two entry points for the per-second progress tick. One counts calls and reads the clock only on every 256th. The other reads it at every call. Every caller that still registers or calls a monitor already spaces its own calls: worker 0 counts its own ticks, and the main thread calls after each device cycle or every millisecond while it waits. So the counting layer only risks delaying the tick and confusing the next reader. I want one progress entry point that reads the clock on every call, with its documentation updated to match.

Today ShowProgress throttles itself. It bumps callsSinceClockReading and returns until the count reaches kCallsPerClockReading, unless lastTick is negative, and only then calls TickIfDue. ShowProgressNow skips the counter and goes straight to TickIfDue. TickIfDue is marked noinline and resets the counter. The callers I have to touch all use ShowProgressNow: both hand-overs that pass it to SetRunMonitor, the device run loop test, Rebalance's forced tick, and the two device-loop calls. The header explains that worker 0 counts its own ticks and that the main thread's cycles last a time slice, so counting calls there would put the tick off by 256 slices. ShowProgressNow exists only to keep that double counting apart.

I'm removing the counter, its reset in ResetRunMonitor, the constant, and the throttled wrapper. ShowProgress becomes the single call that goes straight to TickIfDue. TickIfDue no longer needs noinline, since there is no cheap fast path left to keep it out of. I'm keeping ShowProgress rather than ShowProgressNow because "Now" means nothing once there is only one variant. All the ShowProgressNow call sites get renamed.

One edge case needs care. Rebalance forces a tick by setting lastTick to -2.0; since TickIfDue tests now - lastTick > kTickSeconds, that still fires at once. The main thread's waiting loop sleeps kWaitMilliseconds between looks, so reading the clock on each call costs one clock read per millisecond, and I'll fix that comment. The header comment also has to say who spaces the calls. A test should check that a call after the second has passed ticks without any preceding calls, and that a negative lastTick forces the tick.